Comparing two long programs line by line does redundant work on every line. The line numbers are compared twice, jump bookkeeping runs even when a program has no jumps, and the per-program ends storage is resized on each program start. Comparisons of large programs should do only the necessary work, with identical results.

Right now compareLine calls SameNumbers on the two heads to set renumbered_, and then checkData calls SameNumbers again on the same a_.head and b_.head. I want to compute the flag once in compareLine and pass it into checkData as a parameter. That means changing the declaration in the class and the definition. renumbered_ must stay sticky, so I will OR the new result into it rather than overwrite it. compareBodies also calls noteJumps on the fast path even when a_.facts.jumps is empty, and the class comment says most long programs have no jump. So I will skip that call in that case. That is probably fine, but I still need to confirm noteJumps has no side effect that matters when there are no jumps.

startProgram resizes ends_ every time. I will guard it so it resizes only when the sizes differ. A test should check that renumbering is still detected and reported exactly as before, that G10 data lines are still flagged, and that jump results are unchanged for programs with and without blocks.